When a program on a tape fails to load, the per-program JSON that the listener returns says nothing about what the machine went on to read after the failure. The front end needs this so it can tell the user where the rest of the program went, and under what name. Each piece needs its name and its start and end times in seconds. Also, programs that a no-peak scan detects should be listed the same way as every other program.

Right now `listener_program` builds the JSON for a listed program. The fields include `at_risk` as a count, `heard_anyway`, the message, the listing and the BASIC text. Nothing in it describes the pieces read after a failure, and the listed entry probably carries those pieces already in `listed.rest` as `tape_program` values. I'll add a small helper, `json_rest`, in the anonymous namespace. It turns that vector into an array of objects with `name` (through `name_text` and `json_string`), `start` and `end` (through `json_number` on `start_seconds` and `end_seconds`). The array goes next to `heard_anyway`. It adds a comma only once the text holds more than the opening bracket, so an empty rest gives `[]` and not malformed JSON.

In `take_programs`, the branch for `scan.peak <= 0.0f` currently pushes each `detected_program` straight onto `session.programs`. I'll route it through `add_listed` so those entries get the same handling as the other paths. That helper probably fills in or merges `rest`, and I should check that it exists with that signature and does what I expect. A test should pin down an empty `rest` serialising as `[]`, and several pieces with commas between them and the right names and times.